In the label editor, the translations grid beside the registry tree does not always match the selection. When a group is selected, or after "Ricarica" leaves nothing selected, the grid keeps the previous node's translations. Text typed there can then be lost without any notice. Editing one cell also rewrites every translation column of the row from whatever the grid holds. The grid should show only the selected characteristic's or value's translations, or nothing. An edit should write only the language that changed. A write that is refused should tell the user and leave the grid showing what the list really holds.

Today SceltaAnagrafica returns early when nothing is selected. For a group it only disables the grid and leaves the old cells in place. RicaricaCaratt clears the tree but never touches the grid, so after a reload LVLingue still shows the last node's texts. SalvaTraduzioni is tied to itemChanged. It quietly returns when the selection is not a characteristic or value, so text placed in the grid at that moment just sits there. When it does save, it gathers all MaxLingue cells and calls ScriviTraduzioni, which rewrites every DescrN column. That is wasteful, and any stale cell is written back over the real data.

My plan is to make SceltaAnagrafica the single place that decides what the grid shows. Under the riempiendoTrad_ guard it clears the contents first. It enables the grid only when there is a listino and the node is a NodoCaratt or NodoValore, and only then fills it from LeggiTraduzioni. The early return stays only for the case with no languages. RicaricaCaratt calls it right after clearing the tree, so the reload leaves an empty, disabled grid.

For saving, the itemChanged lambda passes the changed cell along. SalvaTraduzioni writes just that cell through a new TAnagrafica::ScriviTraduzione. Its language position is row()+1, an empty string is stored as Null, and the other columns are left alone. It returns false for a bad position or node type, and when EseguiQuery fails, which already shows its message. If the write fails I call SceltaAnagrafica again so the grid reloads what is really stored. If a cell changes while no translatable node is selected, I show "Selezionare una caratteristica o un valore: traduzione non salvata" and refresh the grid, which empties it. Making the whole-row write skip unchanged cells would still depend on the grid being trustworthy, so writing a single column is the sturdier choice. I keep ScriviTraduzioni for any other callers.

Some edge cases need care. Reloading the grid from inside an itemChanged handler runs under the guard, so it does not recurse. setItem on a cleared grid still fires itemChanged, and that is the path that raises the refusal message. The header needs a forward declaration of QTableWidgetItem, and the new declaration needs its comment.

I want two tests. The first selects Bianco, checks that Descr1 "White" appears, and then selects Generale and expects a disabled, empty grid. After RicaricaCaratt it expects no current item and an empty grid. Putting "Kitchens" into the grid should raise the "traduzione non salvata" message, leave the cell empty and write nothing to valori. The second test edits row 1 and expects "White|Blanc|NULL|NULL". It then clears row 0 and expects NULL|Blanc. Last, it adds a trigger that aborts every update with "bloccato", checks that an edit shows that message, and checks that the cell reverts to "Blanc".